In the CTCW block diagram, the first input wire runs across caption text on its way to the summing circle, and the overlap makes the labels hard to read. That wire should take a path clear of the captions while the other inputs stay as they are.

In DrawCTCW, each input wire leaves middleRight at its own inputs[i] height and runs horizontally to x 7350. From there it goes diagonally to an edge point on the circle, computed from the angle (i - 2) * 0.6. For i == 0 that diagonal crosses the captions drawn near it. The other wires, and the plus marks placed at r + 120 along the same direction, look fine. So the fix only needs to cover the first input.

Moving the shared bend column at 7350 would shift every wire, so I won't touch it. Instead, for i == 0 I'll carry the horizontal run further right to 7700, drop straight down to y 1950, and only then go to the edge point. This keeps the wire to the right of the captions it passes. A short comment at the branch will explain why. The plus mark placement stays the same. To check it, I'll render the diagram and look at whether the first wire clears the captions and still ends on the circle edge. I also need to confirm that y 1950 really sits below the captions, which depends on where the caption text is drawn.